When `IncrementalMeasures::Update` gives up on a busy step, `Changed()` can report a stale count from an earlier call rather than the step that was just abandoned. The header promises that after a refusal it reports more cells than Update would follow. The class also offers two ways to update: one where the caller supplies the changed cells and one where it finds them. A separate cell-diffing helper is public as well, with two lists kept for one purpose. I want a single update entry point that finds the changes itself and whose `Changed()` is always truthful.

Today `Update(now)` calls the free function `ListChanges`, which writes into `listed_` and then passes that list to the span overload. The span overload is what sets `changed_`, a plain count. The two calls are joined by a short-circuiting `&&`. When `ListChanges` stops early because the changes pass `MostFollowed()`, the span overload never runs, and `changed_` keeps whatever the previous successful Update stored. So `Changed()` after a refusal can be small and stale, which contradicts its own comment. That comment says that when Update gives up, it holds more than it would follow.

The span overload is the other reason for the split. It lets a caller hand in a change list, but the class still has to trust that list to be ascending and complete. It also needs a second vector and a separate limit helper. I would rather have one path. Update compares `state_` directly against `now`, keeps the resulting list in `changed_` as a vector, and lets `Changed()` return its size. The list then is the count, so the two can no longer disagree. The limit `cells / 24` becomes a local `most`, with the same note that past it Rebuild costs less.

The SSE2 scan keeps its shape. It works in 4096-cell stretches and checks the limit before each stretch, so a busy step gives up early instead of listing every change. The scalar tail then covers the cells past the last multiple of 16. If Update bails at a stretch boundary, the partial list already exceeds `most`, so `Changed()` still reports more than it would follow, which is what the comment promises. A final check after the tail covers grids with fewer than 16 cells and the case without SSE2. Refusing touches only `changed_` and never `state_`, `label_` or `size_`, so the "having changed nothing" promise holds. The prefetch loop and the per-cell work now index `changed_` instead of the span, with the same look-ahead of 3.

The declaration of `ListChanges`, the span overload, `MostFollowed`, `listed_` and the `<span>` include all go from the header. Any caller that used `ListChanges` or passed its own change list probably exists elsewhere and still needs a look. Each one has to switch to `Update(occupancy)`. On very small grids, `most` can be 0, so any change at all makes Update refuse, just as before.

A test should run a successful small Update and then an Update with many changes. It should check that the second returns false, that `Changed()` exceeds `cells / 24` rather than echoing the first count, and that the measures are identical to those before the call. It should also check that a successful Update reports the exact number of differing cells and matches a fresh Rebuild. That check should cover grid sizes that are not multiples of 16 and grids that span more than one 4096-cell stretch.